Double-precision bulk-data fields can't be written yet. The text formatting helpers fit a real into a fixed-width field, but only in the single-precision form. Cards such as the correction and WKK matrices need a field of the same width that ends in a "D" exponent. Without it, those files lose precision or are read as single precision. Every field must keep its width and read back as its value.

The existing real fitter already chooses between fixed and exponent text for a given width and number of decimals. The neighbouring test pins that small values keep their digits rather than collapsing to zeros. The double form should reuse that behaviour and reserve the last two characters of the fixed text for "D0". With width 16 and 13 decimals, 0.5 becomes " 0.50000000000D0", and -12.5 drops decimals to stay 16 wide. Values too wide for that, such as 1e20, switch to a mantissa with "D+20". A negative value gives up one more mantissa digit for its sign. Tiny values are a judgement call: 5e-10 in fixed text would keep only two significant digits, so it goes to "5.0000000000D-10". 1.23e-9 keeps three and stays fixed. Negative zero must print without a minus sign.

The test runs a table of cases through the new function and compares each exact field. It then parses the field back with strictReal within a relative tolerance of 1e-9. That tolerance is zero for the zero cases, so zero must read back exactly. This also checks that strictReal accepts a "D" exponent, including "D0". That acceptance still needs a look if strictReal does not already handle it.